The angle wrapper tests have grown redundant. One wrapper case ("dtor keeps a dtor call") only repeats what its upper-case twin ("dtor keeps a DTOR call") already checks. A whole test, TrigonometryInDegreeMode, runs sin, asin, acos, atan, sinh, cos and tan through the text evaluator in degree mode. That is end-to-end trigonometry, not wrapper behaviour. Other test files are being slimmed and consolidated at the same time. This file should be trimmed so it covers only the wrapping rules and the right-angle evaluation, without losing any distinct coverage of the wrappers themselves.

The file tests MXDTOR and MXRTOD. WrapOnlyInDegreeModeAndNeverTwice walks a table of WrapperCase entries. Each entry gives a label, a wrapper, an input node, whether degree mode is on, and the expected wrapped text, with an empty string when nothing is wrapped. WrappedRightAngleEvaluatesToNinetyDegrees then checks that rtod(pi/2) gives 90 and dtor(180) gives pi. After that comes TrigonometryInDegreeMode with its own DegreeCase struct. It feeds strings like "sin(30)", "sin(30°)" and "tan(90)" through evaluateText and compares the results against std::sin, std::sinh and std::cos values, so the file pulls in <cmath>.

The trig test exercises the evaluator's degree-mode dispatch, not the wrapper functions this file is named for. I drop it together with DegreeCase, and <cmath> goes with it because nothing else here uses std::sin, std::sinh or std::cos. I still need to check whether degree-mode trigonometry, including the NaN that "tan(90)" gives, is covered by another evaluator test. I shouldn't assume it is. If it isn't, that coverage should move rather than vanish, so I'll look before deleting.

In the wrapper table, the lower-case "dtor keeps a dtor call" case and the "DTOR" case both test that an existing degree-to-radian call is not wrapped again. The upper-case one is the stronger check because it also shows that the name match ignores case. I keep that one and drop the lower-case one. This only holds if the no-rewrap check really ignores case. If it didn't, the DTOR case would already be failing, so keeping it pins the behaviour that matters. I also put the two radian-mode cases on a single line, since they form one group: with degree mode off, nothing gets wrapped.

The test should still show that nothing is wrapped in radian mode for either wrapper. It should show that variables, calls and numbers get wrapped in degree mode, that a DTOR call is not wrapped again, and that an rtod call inside dtor is still wrapped. It should also show the right-angle round trip. The dispatch and argument-count test files are being tightened in the same pass, so this file follows the same direction: fewer, non-overlapping cases.